Recording a banded page for band-by-band playback costs far more memory than its byte count admits. Every operation carries its own copies of path, paint and pen. The count guesses a fixed size per operation and ignores spare vector capacity. So large or busy pages either pass the recording limit and fall back to running their content once per band, or use more memory than the limit allows. That matters more now that banded bitmap pages may be wider or taller than one bitmap. Recordings should be compact, their byte count honest, and soft-mask groups should cost nothing in bands they don't reach.

Today the DisplayList keeps a std::vector<Op>, and each Op is heavy. It has shared_ptrs to a Path, Paint, StrokeStyle, Image and CoverageMask, three PointD, a double opacity, a RectD box and a size_t end index. Bytes() counts paths, pictures and masks, and elsewhere every operation is charged a flat OpBytes of 24 pointers. That flat charge misses the vector's doubling, which can leave nearly half its room spare and copies everything when it grows. It also misses repeated paints and pens, which are stored again per operation even when identical. A page with many small fills, typically text or hatching, is mostly overhead.

I want the operation itself small and free of blocks of its own. Op keeps a kind, one byte of argument (antialias flag, fill rule, blend mode or layer bits), a Solid flag, an integer pixel box X0..X1, Y0..Y1, a 32-bit Ref and a 64-bit At. The rarer, larger data moves into tables. Pictures go in PictureRecord, layer ends in LayerRecord, and masks get a number. Paths go into a shared byte store in blocks. Paints and pens are held once each and found again through a hash multimap, so collisions still fall back to a full comparison. A plain solid fill or coverage can put its packed colour straight in Ref. For ops and paints I grow by fixed blocks rather than reserving a vector. Reserving would still need a guess, and doubling is exactly the spare room and copying I want gone. Blocks default-constructs N elements per block, so Op and Paint need default constructors. GrowthBytes lets Add charge a block the moment one is taken. Bytes() then reports what is really held, including tables and blocks.

The box becomes whole pixels within the page, and X1 <= X0 means nothing is painted. SetBox replaces Clipped and reports whether the clipped box is empty, so callers can skip the op. Paths come back through LoadPath with an offset of (-DX, -DY). That is what tile playback needs, since a band wider than a bitmap is played in tiles at a left offset. The page size limits themselves are decided elsewhere. heldMasks_ now maps a mask's address to its number rather than a shared_ptr. I must keep the address tied to the mask only while it is the same object, or a reused address could pick up a stale mask.

Soft masks need more care. A bitmap device has no mask inside a new layer until one is set, and gets back the one from before when the layer ends. I'll track mask_ and save it in OpenLayer. When something is drawn through the mask in force, UseMask widens the box of that mask's group. It also widens the layers that group lies in, using maskLayers_. A band that nothing drawn through the mask reaches then builds no mask and passes the group over. EndLayerAs shares the end logic between ordinary layer ends and a mask's group, which composites nothing. BeginLayer now keeps its EndLayer index in X, since the wide End field goes away.

The store has edge cases. A path bigger than a store block takes a block of its own. An axis-aligned rectangle needs only its two corners plus a flag for which way its first side runs, and it must come back point for point. Paint hashing has to treat 0 and -0 alike, as == does. Pixels are compared by pointer, and that picture is held once, with HoldPixels charging the bytes it adds.

The renderer also has to change. It allows recorded pages up to the larger side limit and plays over-wide bands in tiles. Tests should check that a page 33,000 pixels wide, and one as tall, come out whole where tiles meet: a picture and shapes across the seam, and colour near both ends. The test for a page too wide to draw should move past the new side limit. I'd also check that a recording over the byte limit still gives up cleanly.